The document data cannot hold what an electronic invoice needs and a printed one never did. A document has no buyer reference (the Leitweg-ID of public buyers), no buyer e-invoice address and no due date. The file has nowhere to keep the seller's VAT ID, IBAN, BIC, payment terms or e-invoice email. These should be stored per document and per file, survive save and load, and leave older save files readable.

At present `Document` holds the address, contact fields, order data and positions. `DocumentFile` holds settings, column flags and text modules. Neither has room for e-invoice data. I am grouping the new fields into two small structs with defaulted `operator==` and not spreading loose members across `Document` and `DocumentFile`. That way the existing defaulted comparisons of both outer structs pick them up automatically, and code that fills a document (the CLI's `--buyer-reference` and `--buyer-email`) can handle them as a unit. `dueDate` defaults to 0, meaning the payment terms apply, which matches how other dates are stored as doubles.

The save format has to grow too. I am appending two groups after the text modules so that the bytes of older groups stay the same. The first group holds the seller's five texts. The second holds a document count followed by each document's two texts and due date, and it is read only if the count matches. Tests should pin down three things. An old file loads with these fields empty and rewrites with the empty groups appended. A file cut part-way never applies a partial group. `appendCopyOf` copies the buyer fields but not the due date.